On an encrypted call, RTP is protected and checked, but RTCP gets no matching treatment: there is no SRTCP path in the session. Reports should go out as SRTCP and come in only as SRTCP. A plain, altered or replayed report must change nothing, for example the peer's loss figure, and must be counted as rejected. The report carrying the BYE when the call ends must also leave protected. This matters because RTCP describes the call and drives its statistics. On an encrypted call, only reports that pass the same checks as the media should count.

Today the session has only an RTP path. Protect and Unprotect each call libsrtp's RTP entry points, srtp_protect and srtp_unprotect. After a packet passes, Unprotect notes the peer's stream through NoteInboundStream, which reads the SSRC at a fixed offset of 8. An RTCP compound packet cannot go through that path. SRTCP adds its own 4-byte index and a tag, so libsrtp's RTCP calls are needed. The stream being noted is also the sender's SSRC, which sits at offset 4 in an RTCP packet, not 8. The line's RTCP therefore has no way to be protected or checked by the line's keys.

I want one private routine for each direction, with a control flag that picks between srtp_protect_rtcp and srtp_protect, and between srtp_unprotect_rtcp and srtp_unprotect. Public ProtectControl and UnprotectControl sit next to the existing pair. NoteInboundStream takes the offset as a parameter. The copy into sent_ and received_, the size bound, the "no keys, pass unchanged" rule and the discard counting all stay in one place. A second class, or copies of those bodies, would let the RTP and RTCP paths drift apart. libsrtp keeps RTCP state in the same contexts, so the existing outbound and inbound contexts serve both.

On the line's side, an RTCP-looking datagram has to be split off before the RTP Unprotect runs. Otherwise an SRTCP packet would be checked as SRTP and fail. Deliver hands it to the RTCP handler together with srtp_. The beat handler receives srtp_ as well, so that reports it sends are protected. What the RTCP handler does with the session still needs a look in that code. The header comment on the session should say that RTCP is covered as SRTCP.

Cases to get right: a plain report arriving while keys are set must be rejected, not passed through as it would be on an unencrypted call. A report with one flipped bit fails authentication. A second copy of a genuine report hits replay protection and is dropped. When the call stops, the final report with the BYE must go out through the session, so nothing of it parses as RTCP in the clear.

For the tests, the key setup in the existing line test, with the peer configured one way and the line the other before starting a PCMU call, becomes a small helper struct that both tests share. Its constructor has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a constructor. The existing test then reaches the session through the helper when it takes the discards.

The new test starts multiplexed RTCP to the peer's port. It reads our SSRC from one unprotected RTP packet, then builds a receiver report with a cumulative loss of 9 for that SSRC. It checks that the protected form is the report's length plus 4 plus 10 bytes: the index and an 80-bit tag. The plain report and a forged copy, with bit 0 of byte 12 flipped, leave peerLost at -1 and RtcpRejected at 2. A genuine report sent twice sets peerLost to 9 and brings RtcpRejected to 3. Finally, stopping media yields one datagram. It must not parse in the clear, it must unprotect with the peer's keys, and it must carry our SSRC and the BYE.